Posting work from background threads back onto a Qt object's thread is written out by hand in many places, each time as a queued QMetaObject::invokeMethod call, and pool jobs are started in different ways. I want one shared way of doing these handoffs, so that every call site reads the same and a wrong connection type cannot slip in.

Today deliver() in the curl HTTP client queues a lambda onto m_dispatcher with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda takes ownership of job.delivery and the outcome. It drops the result when delivery->hasContext is set but the context pointer has gone null, and otherwise calls the completion. The same queued-invoke pattern is repeated in the model manager, image collection, image history and image provider, each with its own boilerplate. The history code also reaches for QThreadPool::globalInstance() directly.

The shared handoff header gives postTo(receiver, fn) for a target object, onMainThread(fn) for the application thread, and startInPool for pool work. Here I switch deliver() to postTo on the dispatcher. The moved captures and the context check stay exactly as they are. I need postTo to always queue, even when the caller is already on the receiver's thread, because completions must never run re-entrantly inside the worker loop. A test should check that the completion runs on the dispatcher's thread, and is skipped once its context object has been destroyed.